Several view controllers defer work to the next main-loop turn in the same hand-written way. Each keeps a raw job pointer, a static trampoline callback, and a destructor that cancels the job. This is repetitive and easy to get wrong. The popup controller's deferred close should be handled by one shared, self-cancelling job helper, and the other users should follow.

Right now WPopupController holds an Ecore_Job* _closeJob. _run bails out if a job exists, and otherwise schedules _closeJobCb with this when the popup is to be destroyed. The callback nulls the pointer and calls destroy(), and the destructor calls ecore_job_del if the job is still pending. The same trio of raw pointer, static callback and destructor cleanup appears in the shell screens, ComposeRefusalScreen, MBContentViewController, MCSendContentViewController, the recipient entry, MCBodyContentViewController and the app window's pause job. I want to replace it with a view_kit::WJob member that takes a lambda, exposes isPending(), and cancels itself when destroyed. Once that exists, the explicit destructor and _closeJobCb go away, and _run uses _closeJob.isPending() and _closeJob.start([this]{ destroy(); }).

I prefer a member object over a shared_ptr or weak-capture scheme, because the object's lifetime matches the controller's and a pending callback can never outlive it. WJob must clear its pending state before invoking the callback, since destroy() may tear down the controller and the WJob with it. Tests should check three things. A second close request while one is pending is ignored. Destroying the controller before the job fires runs nothing. After the job fires, isPending() is false.